The Python binding of the scoring engine exposes loading, schema, display and scoring. It offers none of the inference the core library now provides. From Python I cannot choose how a record's missing or unknown values are treated at load. Missing values can stop the record or be marginalized, and unknown values can stop it or count as missing. I also cannot list the network's nodes and their categories, ask for the posteriors of arbitrary nodes for one record, or get the per-field log-odds explanation of a prediction. Python users need these to explore and explain models the way C++ callers can.

Today the native model's constructor takes the PMML bytes, the byName, derivedInRecord and predictionOnly flags, a target and the two size limits, and fills a LoadOptions from them. The core library now has the missing and unknown fields in LoadOptions, plus node listing, Query and Explain on Model. None of that reaches Python. I'll add two string parameters, missing and unknown, both defaulting to "stop" so existing callers see no change. Anything other than "stop"/"marginalize" or "stop"/"missing" raises ValueError rather than silently falling back. Strings keep the Python surface simple and avoid binding the enums.

For the per-record calls, ScoreOne already turns a dict into NamedCells. It skips non-str keys and reads number fields as it does, with the NumberCellReader defaults. Rather than duplicate that, I'll pull it into a private RecordCells helper that ScoreOne, QueryOne and ExplainOne all use. Nodes returns (name, categories) pairs. QueryOne takes node indexes into that list and must reject out-of-range ones with IndexError. It sizes the posterior buffer as the sum of those nodes' category counts and releases the GIL around Query, since the cells view the caller's dict. It returns (status, flat posteriors). ExplainOne returns the status and (field, value, logOdds) triples for up to k reasons. The header needs vector for the new signatures.

Tests should pin down several things. The defaults must keep scoring unchanged, and bad missing/unknown strings must raise ValueError. Marginalize must let a record with a gap score instead of returning the missing-predictor status. Nodes must match the network. QueryOne must return posteriors that sum to one per node, and must raise on a bad index. The explanation's log-odds terms must add up to the prediction's log-odds. The pybind module definition probably also needs the new methods and keyword arguments wired in, and that needs a check.